The 分层 (strata) combo on the statistics page only splits by the record's own columns. Users also want to split by how reliable the birth data is, meaning the birth details' data source (资料来源) and time precision (时间精度). That way they can see whether an odds ratio holds up among well-sourced, minute-precise charts or only among vague ones. Records that carry no such detail should form a stratum of their own, "不详", rather than being dropped. The statistics log should name the chosen stratum the same way it already names a column. The tooltip should explain the new options.

Today the combo holds "不分层" followed by every entry of ColumnTitles. chosenChoices sets choices.strataField to currentIndex() - 1 whenever the index is positive. The statistics side then takes that field, runs stratifiedStatistics on the matches against the collection, and logs "strata " plus the column's title. Nothing lets the user split by the birth details stored beside the records, even though grade and precision are exactly the confounders one wants to control for.

I'll put the detail strata in the combo between "不分层" and the columns, because they are few and the most useful. A small fixed array of DetailField values, grade then precision, drives both the item list and the index mapping, so the two cannot drift apart. Item titles come from DetailTitles. In chosenChoices I subtract one for "不分层". An index below the array's size picks choices.strataDetail, and anything past it becomes strataField offset by the array's size. That keeps strataField's meaning unchanged for columns. I prefer a separate optional strataDetail over encoding details as negative or extra field indices. A detail is not a column, and the stratifying code needs a different routine, stratifiedByDetail, which puts records without the detail in "不详".

Other parts need changes too. StatisticsChoices gains the optional detail. If a field is set it wins, so the job only takes the detail when no column is chosen. The log can no longer look up ColumnTitles by index, so logRun and baselinesOf take a ready title string computed from the choices. Against a second group (versus) stratification stays off, as before. The tooltip needs rewording to mention data source, precision and the "不详" stratum.

A test should check that the combo items read 资料来源, 时间精度 and then 姓名 at indices 1 to 3. It should store details for some rows and leave one row's precision blank, then check the 分层说明 note for each detail, including the "不详" counts. It should also confirm the four extra columns appear and that the log row ends with "strata " plus the detail's title.